Folder listings and asset details drop what the service already reports about each file. Listing elements arrive with a size, an MD5 digest, an entity tag and a modification time, and asset info bodies carry size and digest too. Today a listed file has only its id and name, and info keeps only the tag and the time. Commands that show or compare files therefore have nothing to display beyond the name. The wanted outcome is to keep these values whenever the service sends them, and to leave a field unset when it is absent or malformed.

Right now ListingRecord fills only Id, Name and ParentPath from a listing element. AssetInfo reads the entityTag optionally and requires modified, but it ignores size and md5 even when the body has them. So a QOVAFileObj built from a listing has an empty ETag and Modified, Size stays zero and MD5Present stays unset. Anything downstream, such as a long listing or the JSON form of an item, can't report these values.

I'll write one helper that reads md5 through OptionalString and sets MD5Present only when that succeeds. It also reads size, and AssetInfo and ListingRecord will both call it, so the two paths stay consistent. The listing path also picks up entityTag and modified through OptionalString. AssetInfo keeps its existing handling of those two. For size I won't use a required accessor, because one bad element shouldn't fail the whole listing. I accept the value only if it is a JSON number, finite, non-negative and below 9.2e18, which keeps the cast to int64 in range. A string like "x", a negative number or NaN leaves Size at zero. That means zero is ambiguous: it could be a real empty file or a missing value. Callers probably need to treat a size as known only when it is positive or a digest is present, so the command code that prints or serialises items should be checked for that.

The test should use a listing where one asset carries size, md5, entityTag and modified, and check that each field is kept. A sibling asset with "size":"x" should keep Size at zero. The existing junk element and the ordering of collections must still behave as before.